The test sources have drifted out of the project's formatting style, and the drift is uneven. Some calls are wrapped at a narrower width than the style allows while others already run longer. One include list is out of order. A multi-statement lambda is crammed onto a single line. Trailing comments in neighbouring declarations are not aligned. This noise makes review diffs harder to read. The wanted outcome is that this file, the corrupt event file test, matches the formatter's output at the project's configured line width, with no change in behaviour.

This file builds a good event file from the small-dtd.events fixture, applies a table of Corruption entries to it, and then runs a seeded test that flips bytes. The code is correct but not formatted consistently. The includes list random before ostream, which breaks alphabetical order. The FirstCodeFlipped corruption puts its lambda body, an assignment followed by a return, on one line. The Parse call in GoodEventFile and the paths array in EveryByteFlipEndsTheRun are wrapped at a narrower width than the one the project's formatter now uses. The same kind of drift shows up in other test and support sources. Those files get the same treatment alongside this one, which points to a project-wide formatting pass and not a fix to this file alone.

I want to run the formatter and leave the logic alone, not hand-tune individual lines. Taking the formatter's output keeps this file consistent with the rest of the sweep and stops the drift from coming back. Under the wider limit, the paths array fits on one line, and the Parse call fits on one line after a break at the equals sign. The multi-statement lambda expands into a braced block, one statement per line, because the formatter won't keep it compact. Swapping random and ostream is only a reorder of standard headers, so it cannot change meaning.

The thing to check is that nothing semantic moves. The lambda must still flip bit 0x80 of byte 1 and return the copy. The paths array must keep its three libraries in the same order so that the libraries[i].Open calls still pair up correctly. No new test is needed. The existing corruption and seeded byte-flip tests should pass unchanged, and running the formatter again should produce no further edits.